When growing a frame's resonance list fails partway, because an allocation comes back null, the frame is left with resonanceCount (or epRResonanceCount) covering slots that hold no object. The evaluators read every counted slot, so a later spectral evaluation on that frame touches an empty slot. After any failed allocation, the counts should cover only slots that actually hold an object.

Right now, when the kResonances bit is set, Allocate stores resonanceCount = n before it runs the loop that fills the slots with new (std::nothrow) CResonance(). If any of those allocations returns null, it returns 1 and leaves the count at n, and slots from the failing index onward stay empty. The epR branch has the same shape: it sets epRResonanceCount to kEpRResonanceSlots and only then tries to allocate epRResonances[0]. Anything that trusts the count, such as GetSpectralValue, can then read a null slot.

The fix is to keep the count no larger than the filled prefix at every moment. I clamp n to 0 when it is below 1, lower resonanceCount to n before the loop, on a failure at index i cap it at i before returning 1, and set it to n only once every slot holds an object. For epR I set the count to 0 first and raise it to kEpRResonanceSlots only after slot 0 is allocated. Growing a list that already has entries must keep the existing valid count and not zero it. The test needs a way to make a nothrow allocation fail after a set number of successes. It should grow a one-resonance list to four with the failure at several points, and check that the call returns 1, that every counted slot is non-null, that GetSpectralValue still works, and that epRResonanceCount ends at 0 when its allocation fails.